When only the pad is chosen for apply, the mouse and the keyboard still get looked for, because every configured device is probed up front. Apply should touch only the devices chosen with --device and leave the others alone. This matters because otherwise an unrequested device gets traffic.

Today RunApply builds a DeviceApply from the invocation and the session alone. Its constructor runs FindDev on the mouse, keyboard and pad drivers before the loop ever checks `device`. So `--device pad` still sends discovery to the mouse and the keyboard, and the mouse's discovery also overwrites the session's mouse state. I want the constructor to take the list of devices to look for, with all three as the default so other callers keep their behaviour. RunApply passes an empty list and then calls Open for each kind that matches "all" or the chosen name, reusing one kAll array for both loops.

Run and SendMode should also open their device first, and Open should be a no-op after the first call, which holds because the driver is moved into the model. Edit sessions need to pass their own device, and SendMode needs just the mouse. A test should pin down that `--device pad` never calls FindDev on the mouse or keyboard, while "all" still finds every configured device.